INI change plans cannot touch the keys that sit above the first section header. Files like PHP module snippets (a `; priority` comment and `extension=` before any `[section]`) or an `.editorconfig` with `root = true` at the top keep meaningful settings there. Today, any change with an empty section name is refused with "A section name cannot be empty." The tool needs to set, delete and require these top-level keys, and the scan's excerpt must write exactly what the full document writes. An empty section name typed by the editor should still be refused.

The test helper `changesOf` turns words like "set|S|K|V", "key|S|K" and "section|S" into `IniChange` values. A leading "!" marks the key or section as required. There is no way to say that an empty section name means the keys before the first header. The plan rejects an empty name with "A section name cannot be empty.", and it must keep doing that for changes the editor makes. So this is not about loosening validation everywhere. One kind of change, the tool's own, needs to opt in to a reading of the empty name. I'll carry that on `IniChange` as an `emptyName` field, with `EmptyName::TopKeys` as the opt-in value. The default stays the refusal. Rewriting "" to some sentinel section name instead would risk matching a real section with that name.

In the helper, a leading "^" sets that field before the "!" check. That makes "^!" the order for a required top key. The planning code on both the document side and the excerpt side has to learn the same meaning, and I still need to look at how each finds the top block.

The cases to pin down come from a module-style file with comments interleaved among the top keys and a blank line before "[a]". A new key goes right after the last key above the header ("zend=0"), not after the trailing blank line or a comment. Deleting "extension" leaves the surrounding comments alone. Setting "ZEND" updates the existing "zend" line without renaming it, so key matching ignores case there. A "zend" in section b is still appended separately within b. A required top key that is present, `root = true`, is rewritten in place with the original spacing preserved. When no top keys exist yet, the new key becomes the very first line, ahead of the leading comment. Finally, "set||zend|1" without "^" must still be refused with the exact message.